A damaged PNG of a few dozen bytes, whose single chunk claims to be about a gigabyte long, should be refused quickly and without a large rise in memory, whatever the chunk's type. Tests and the benchmark need a simple way to build such files.

The support code can already assemble chunks with PngChunkBytes, find them with PngChunk and rewrite CRCs with FixPngCrc. Nothing yet builds a minimal PNG whose chunk length field lies. Editing SmallPng would be awkward: PngChunk steps from chunk to chunk by each length field, so a false length breaks that walk. So I build the file from scratch. It has the signature, an IHDR for a 1 x 1 RGB image at bit depth 8 with compression, filter and interlacing left at zero, one chunk of the requested type with empty data, and IEND. That makes 57 bytes.

After building that chunk I overwrite its length field with the claimed value. Its CRC then follows directly. The CRC covers only the type and data, not the length, so it stays valid and no FixPngCrc call is needed. The test then probably loops over every ancillary chunk libpng knows, plus one private chunk. For each, it should check that decoding is refused and that resident memory hardly grows. The benchmark should record the peak. The helper is declared in the support header so that both the test and the benchmark can use it.